When the interval settings cannot reach the meter, the dialog always reports that the meter is not answering. That is wrong when the meter does answer but its pointer replies cannot be read, and it sends users to check cables that are fine. The failure message should match what actually happened, the same way the other logger commands report it. The interval answers should also round the same way the number texts do, an exact half going to the even neighbour, so the two can never drift apart.

Today `tellSilent` always shows `MeterNotAnswering`. The pointer read is being changed to ask again on a damaged or impossible end address and then give up. After that, a meter that answers but cannot be read ends in the same place as a silent one. `PointerFailureText(line)` tells the two apart from the line's last pointer read. The panel's key sender, memory deletion and download are switching to it, so this dialog should too. Otherwise it would be the one place still blaming silence. I only pass `p.line`. The decision about which text to show stays with the line.

This file also carries a private `roundHalfEven`. It floors, looks at the fraction, and steps up on more than a half or on an exact half with an odd floor. The number texts probably round through a shared `RoundHalfEven`, so I want one rule, not two copies. I keep the local wrapper, which handles non-finite input and the 32-bit range, and give it the core from the shared function. I rename it `wholeNumberOf`, because it does range checking on top of rounding.

The surrounding behaviour stays as it is. A non-finite answer, or one beyond the 32-bit signed range, still gives nullopt. In-range values are still clamped to 1..`kPcMax` and 1..`kMeterMax`, and a meter answer whose leading number is 0 is still refused. Tests should pin exact halves (2.5 to 2, 3.5 to 4, and negative halves) so they match the number texts. They should also cover the range edges, and check that after unreadable replies the dialog shows the unreadable text, while after true silence it shows `MeterNotAnswering`.